Tests and window code look up controls by free-form strings: a `const char*` converted to `QString`, or a `QString` literal. A misspelled control name compiles fine and only shows up at run time as a null widget or a confusing failure. Control lookups should go through the typed control identifier everywhere, so that names are checked against the known controls instead of being passed around as plain text.

This crash-recovery test has two helpers that take a control name as `const char*`. `typeInto` uses it to find a field and type into it. `text` reads a line edit or memo back. Both turn the name into a `QString` with `QString::fromLatin1` before calling `TFKLW::control`. The remark field is fetched directly with a `QStringLiteral`. Nothing ties these strings to a real control, so a typo surfaces only when a null widget gets dereferenced.

`ControlId` already exists (`ControlId::at(i).name()` is used elsewhere), and the keyboard code and other tests are moving to it. So I'll change both helpers to take a `ControlId` and pass it straight to `control`. I'll pass "m_bemerkung" as a literal that converts to `ControlId`. That relies on `ControlId` being constructible from a string literal and on `control` having a `ControlId` overload. Both probably exist, given the other call sites, but I still need to confirm them in the header. Call sites such as `typeInto(window, "f_h1pnr", …)` keep their literal arguments unchanged. The test's behaviour should stay the same. Compiling and running the suite should show whether every name used is a valid control, and the existing recovery assertions keep covering the text values.